Every time the active memo list changes, the related-memo index is built again from nothing. Tag keys and creation dates are re-parsed for every memo, even though usually only one memo changed. The rebuild should reuse the work for unchanged memos and still give exactly the answers a fresh build gives.

Right now the RelatedIndex constructor walks every candidate. For each one it extracts and dedupes the tag keys, parses the creation stamp into created_, and fills byKey_ and byMonthDay_. The provider rebuilds the whole index whenever it is dirty, so one edit pays for every memo. I want the constructor to take an optional previous index. I keep the expensive per-memo result as a shared, immutable entry: sorted keys and an optional Created that now also carries monthDay. A memo whose id, content and createTime all match its old position takes over the old entry. Only new or changed memos are worked out again, and their entries come from one shared block. Positions shift when memos are added or removed, so I still rebuild byKey_ and byMonthDay_ from the entries. That part is cheap. For a repeated id I match against its first old position.

The test has to mix every case against the plain RelatedMemos::compute: a removed memo, an edited text, a moved creation time, and a new memo inserted at the front, which shifts every position. Every memo in the new list must then give the same result as a fresh search.